When another program copies ANSI text whose clipboard locale tag (CF_LOCALE) names a code page other than the system's, such as Russian cp1251, we read the bytes as cp1252. The count is wrong and any command writes back garbled Latin letters. Such copies should keep their original text.

Today the program probably prefers the CF_TEXT bytes whenever they are on the clipboard and decodes them with the system ANSI code page. The existing AnsiCopyKeepsItsBytes test relies on that. It works when the copy was made under the same code page. When CF_LOCALE says the text is Russian on a cp1252 system, though, the bytes for "жизнь" turn into accented Latin letters. Windows already converts CF_TEXT to CF_UNICODETEXT using the locale in CF_LOCALE. So I would compare the ANSI code page of the tagged locale with ours, and when they differ, read CF_UNICODETEXT instead. I would not rebuild that conversion myself. I would not always use CF_UNICODETEXT either, because that could break the byte-preserving path that the earlier test covers.

The edge cases: when there is no CF_LOCALE, or its code page matches ours, the current behaviour should stay. The test should place cp1251 "жизнь abc" on the clipboard with a Russian LCID and check that the title reports 9 chars, not a byte-level misreading. After IDM_UPPER_CASE, the clipboard's Unicode text should be exactly "жизнь ABC", with the Cyrillic intact.